The test and default canvas that turns every drawing call into a line of text, such as "LineTo 1,2 3,4", is called a "recording" canvas. That name says little about what it does. It reads like a canvas that stores drawing calls so they can be replayed, when all it does is keep a readable text log for tests to compare. I want it renamed everywhere, header included, to a name that says it keeps a text log of calls. It must behave exactly as before, so existing tests, subclasses and the default bitmap factory work unchanged.

Today `platform::RecordingCanvas` lives in `platform/recording_canvas.h`. It appends each call to its `Log` as a text line, and tests read those lines back. In this file, `Traces` filters the log for "LineTo" and "Polygon" entries. `CompteurPolygones` derives from the canvas, pulls in its constructors with a using-declaration, and overrides `Polygon` to count points. The default `CanvasFactory` also builds this canvas in `CreateBitmap`, so it is more than a test helper: it is what bitmaps are when no real factory is installed. The problem is only the name. "Recording" hints at a canvas that captures calls for replay, and the project will probably want that name free for such a thing one day. What this class really produces is a text log, so the new name should say that.

I am doing a plain rename of both the class and the header, with no alias or forwarding header left behind. A `using RecordingCanvas = ...` alias would save touching every caller. But it would leave two names for one type, and the misleading one would keep spreading. There are not many callers: a handful of test files, one benchmark, and the default factory in the canvas source.

The easy things to miss are the subclasses. `CompteurPolygones` here, and `Capture` and `CanevasMuet` elsewhere, inherit constructors with a using-declaration that names the base twice. Both halves have to change, or the inherited constructors will not compile. The `dynamic_cast` in the canvas test that checks the factory's default type must also use the new name. Comments that just say "recording canvas" in prose can stay, since they still describe what it does. Behaviour stays the same. The tests that compare exact log strings, and the one checking that the default factory returns this canvas type, already pin that down, so they only need to compile and pass as before.